The demo command still reports only the exact correction, the flat wanted response. A fresh measurement no longer starts there: it starts protected, with boosts capped and untrusted bands handled differently, and it carries per-band coherence and a status line. The demo's own dynamic microphone would get a very large boost at the lowest bands, so the demo is exactly where this protection shows.

The demo should show both corrections: the protected one a measurement now starts with, and the exact one after Reset. Each should be played and measured again against the reference. Per-band coherence, the limited bands and the measurement status should also appear, in the text table and in JSON.

Today RunDemo measures the demo microphones into a session and keeps a const reference to its CorrectionEngine. It pushes the target through the designed cascade with ProcessThrough and writes the editor picture. It then builds a second PluginSession and runs the corrected signal against the reference, then reads that check session's band ratios into each DemoBand's achieved value. The table and the JSON describe a single correction, and the reported deviations compare it with the inverse of the known response. Once measurement starts from the protected wanted response, that single correction is no longer the exact inverse. The demo needs to say which correction it is showing and how the two compare.

I want both corrections played and measured again, so I pull the play-and-remeasure step into a small helper, MeasureAgain. It takes a session and the measurement input, builds a fresh check session, and returns the corrected target against the reference per band in dB. The helper uses the session's current state, so ordering matters. First I capture the protected correction per band from curveResult over curveMeasured and measure it again. Then I call ResetUserCurve on the engine and measure again to get the exact result. The engine reference stops being const for that reason. After the reset, the existing per-band loop reads curveResult and curveMeasured as the exact correction. So worstCorrection keeps comparing the exact correction with the inverse of the known response, and achieved and the worst and rms achieved figures now come from the exact remeasurement.

To flag which bands the boost limit lowered, I rerun ProtectedCurve with the engine's protection rule and the measured bands and coherence. I keep only its per-band BandProtection output and throw the curve away. That reuses the one definition of the rule instead of guessing it back from dB values. The editor picture is still written straight after the measurement, before the reset. So it shows what a user sees: the protected curve, the shading and markers, and the status line.

Each DemoBand gains coherence, protectedCorrection, protectedAchieved and a limited flag. From these I derive the largest exact boost, the largest protected boost and the count of limited bands. The largest-boost searches start from -999 so any real value wins. The JSON gets per-band coherence, protected correction and protected achieved columns, plus the limited count, both largest boosts and the MeasurementStatusLine text. The text output prints the status line before the table. The table puts coherence, the protected correction with a star where limited, and its remeasured result beside the exact correction and its remeasured result. A legend explains the columns, and a protection summary names the boost limit from e.protection.maxBoostDb.

Existing wording has to survive where tests look for it. The deviation sentence becomes "exactly corrected target vs reference", which still contains "corrected target vs reference". I keep the existing deviation figures and their JSON names so current checks on maxAchievedErrorDb and rmsAchievedErrorDb keep meaning the exact correction.

The demo test should pin down several things. The exact correction's largest boost is well above 20 dB. The protected one stays at or below about 12 dB. At least three bands are limited, and the coherence column has one value per normal band. The text output contains "protection: largest boost +12.0 dB". The earlier recovery bounds should stay as they are, to show the exact path is unchanged by the protection.